The parameter editor's Load and Save dialogs always open in the program's own folder, or in the documents folder when that folder is not writable. Users must keep browsing back to where their parameter files live. The dialogs should start in the folder of the parameter file last loaded or saved, and remember it across program runs.

Today ParameterEditor takes a programDir string and keeps it as ProgramDir_. StartFolder() returns that folder if it is a writable directory, and otherwise the documents location. The editor never notes where the user actually loaded or saved, so every dialog opens in the same place. An installed copy probably cannot write its program folder at all. I want a remembered folder that is stored in QSettings, like the main window's layout folder, which is built the same way from settings and a setting name. So the constructor takes a QSettings* in place of programDir, and a DialogFolder member answers StartFolder(). With no settings, the folder is remembered only for as long as the editor lives. Callers that pass programDir will need updating.

The folder should be remembered only after a load that is accepted, meaning after the set is replaced. On save, it should be remembered only when SaveParameterFile succeeds. A refused or failed file must not move the start folder. The old test that expected the program folder goes away. The new test should check several things: the documents folder comes first, the folder of a saved file is used next, that folder survives into a fresh editor built on the same settings file, and a refused load leaves it unchanged.